The web build's status line does not match the desktop program when text contains invisible characters. The desktop messages write controls, format characters, variation selectors and similar code points as escapes, but the web front end cannot ask the core which characters count as hidden. It should get the same answer the desktop uses for any Unicode code point, so both status lines look the same.

The exported C interface already answers per-code-point questions for the browser side, such as whether Windows-1252 holds a character. It has no way to ask whether a character is one the desktop messages write as an escape. The desktop rule already lives in messages::IsHiddenCharacter. I want the exported function to call it directly rather than rebuild the list of controls, format characters and variation selectors in script. Two copies would drift apart, and the point is that the status lines agree. The function takes an int and returns 1 or 0, like the neighbouring exports. A negative value has to be rejected before the cast to char32_t, or it would wrap to a huge code point. Values above the Unicode range go through to IsHiddenCharacter unchanged, and I still need to check what it does with them. The browser code then has to call the new export wherever it builds the status text.

While I'm here, quelvarin_start_extra builds its ExtraView by brace-initialising it from the extra alone. That ties the call to the type's member layout. I'd rather default-construct the view, which gives the first colour with every channel on, and then set extra. The values copied into state should stay the same.

Tests should cover a negative input, an ordinary letter (0), a control character, a zero-width joiner or other format character, and a variation selector (each 1). The results should match IsHiddenCharacter itself.